A tiny PNG can claim a huge ancillary chunk, such as an 800 MB text chunk, and the loader allocates and clears that much memory before it sees that the file ends. Loading should only read pixels. It should ignore text and metadata chunks, never reserve memory on a chunk's word, and still load ordinary files that carry text.

Right now ReadHeader sets the read callback and raises the user limits, then calls png_read_info. That reads every ancillary chunk libpng knows. For tEXt and similar chunks, libpng trusts the declared length and allocates a buffer that size before reading any data. So a hundred-byte file declaring an 800 MB text chunk costs 800 MB of zeroed memory before we get a corrupt-file error. We never use text, colour profiles, sPLT or eXIf, so I'll tell libpng to skip those chunks entirely with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The name list is a NUL-separated string, so the count is its size divided by five. Skipping alone doesn't cover other chunks that might still ask for a big buffer, so I'll also cap chunk allocations with png_set_chunk_malloc_max at 1 MiB. Critical chunks like IDAT are still handled as before.

The test needs to pin down two cases. First, a Qt-saved image with a "Title" text entry still loads to the exact same pixels. Second, a file made of the signature, the header and a tEXt chunk claiming about 838 MB throws PngError. The test also checks, through getrusage, that peak resident memory grows by less than 64 MB, so the allocation truly never happens.